The database layer shows its own message boxes and beeps whenever opening, reading or writing the store fails, and it reads the clock through the program's services. This ties it to the user interface. Its tests must script message boxes, and it cannot be driven cleanly from a second thread or while a transaction holds the file. I want the layer to record what went wrong, which database or file was involved, and SQLite's own words, and to leave telling the user to the program. The user should still see the same messages as today.

Today `Databases` holds a `Services` reference and reports every failure itself. `reportWithName` builds the text from a string ID plus the database name, logs it with SQLite's error, and either shows a message box or appends it to `m_heldReports`. It holds it back when `m_holdReports` is set, which `inOneTransaction` sets around the transaction and then flushes. `openOptional` beeps and shows `IDS_BUILD_ERROR` with a Stop icon. `loadStatus` beeps and shows `IDS_STATUS_PROBLEM`. `reportReadProblem` is public so callers can do the same after `readRecords`, and `openStore` shows the build error naming the path. The clock for today's status and for new trip keys probably also comes through `Services`, which is why `loadStatus` and `addRecord` take no time today.

The real problem is that the store layer decides what the user sees and when. The hold-and-flush machinery exists only because a message box must not appear while the file is locked by a transaction. That is a symptom of telling too early. Tests such as the injected-failure one have to expect a message box, compare its exact text, icon and caption, and clear the list between writes.

I considered keeping the messages and only injecting a fake `Services`, but that keeps the transaction hold flag and the coupling. Returning a rich error from every call would change many signatures, and the batch writers already return a count. Instead I keep a list of failures. Each records a kind (Open, Read, Add, Edit, Delete), an optional name and the store's `lastError()` text. The caller drains the list when it is ready. Because nothing is shown from inside, `inOneTransaction` reduces to `m_store.inTransaction(work)`, and the held reports go away.

`openStore` runs before any `Databases` exists, so it returns an optional failure of kind Open, naming the path and carrying the detail. The times become explicit arguments: `loadStatus` takes today and `addRecord` takes the UTC now, passed on to `freeKeyFromClock`. `readRecords` keeps no failure, as before it said nothing, and its caller decides what a -1 means. `writeEach` keeps one failure for the whole batch, as it reported once before. A failure with no name stands for the old beep-plus-Stop cases, such as the unnamed build error, the status problem and the unusable route read. A named one stands for the Exclamation cases showing message, space and name. That split has to be preserved by whoever tells the user. The warning log line goes away with `reportWithName`, so the teller may need to log the detail instead; I still need to check that.

Outside this file, `Shell` gains a function that maps each kind to its string ID: Open to `IDS_BUILD_ERROR`, Read to `IDS_STATUS_PROBLEM`, and Add, Edit and Delete to their error strings. It beeps and shows Stop when the name is empty, and otherwise shows the message plus the name with Exclamation. Every caller of `openStore`, `openAll`, the loaders and the writers must then take the failures and tell them, including where `reportReadProblem` was called. The constructor loses its `Services` argument, and the `StringTable` and `Services` includes leave the implementation.

Tests should pin down that each failed write returns false and leaves exactly one failure with the right kind and database name: Add, Edit and Delete on the mileage database, and Edit on status and categories. Taking the failures should empty the list, and the stored keys must stay unchanged. Separate cases should cover a batch that keeps only one failure, a failed `openStore` naming the path, and the unnamed Open and Read cases.